The ASCII digit check is written out by hand in several places: the layout table, check value parsing, check command formatting and the virtual printer's check front. The copies differ slightly, for example in how empty input is treated. There should be one shared digit check used everywhere, so the rules stay consistent and only one place needs fixing.

In the layout table, isDigits checks the length bounds and then loops over the QString, rejecting anything outside '0'–'9'. The same loop exists in other places. check_value has its own isAsciiDigit and allDigits, and that allDigits returns false for empty text. check_command has another isAsciiDigit. check_front runs std::all_of over a QByteArray. I'm moving all of these onto a shared ascii helper with isDigit and allDigits overloads for QStringView and QByteArray. Each check_front and layout table call site then reduces to its own length checks plus one call.

The edge case is empty input. check_value's version rejects it, while a plain all_of accepts it. In isDigits the size bounds come first, so a minLength of 0 only matters if the shared allDigits treats empty as all digits. I need to check which behaviour the helper has against every caller. The check_front callers already guard size or emptiness. The QSaveFile include here appears unused, so I'm dropping it. Tests should cover empty input, non-ASCII digits such as Arabic-Indic numerals being rejected, and the min/max bounds in isDigits.